In the save-path test that checks the home folder comes from HOME, then the account, and otherwise the user is told, the expected-path variable reads awkwardly. Its declaration wraps over two lines, and its name is easy to confuse with the no-account-home fault the test arms later. The test should read cleanly without changing what it checks.

The test first sets HOME to /tmp/elsewhere and expects defaultBitmapPath() to follow it. It then builds the path to test.bmp inside the password-database home from getpwuid(getuid())->pw_dir and expects that path both when HOME is unset and when it is empty. The variable holding that path is called account, and its declaration wraps onto a second line. A few lines later the test sets faults::noAccountHome, so "account" ends up naming two different things close together.

I will rename the variable to own, meaning the user's own home from the database, so the declaration fits on one line and no longer echoes the fault flag. The two EXPECT_EQ checks keep their "HOME unset" and "HOME empty" messages and compare against the renamed variable. Behaviour stays the same: the expected value and every assertion are unchanged, so nothing else needs to change and no new test is needed.